The trading link can be started but never shut down cleanly. Its network thread and the helper threads it spawns have no stop path, and they can keep running or sleep through their retry and time-out waits while the object goes away. A public way is needed to end the link promptly and wait for all of its threads, after which sends fail.

Today the link keeps a `stop_` flag, a `started_` flag and a bare `std::atomic<int> workers_` count. A count says how many helpers are alive but gives nothing to join, so those threads are probably detached and can outlive the object. Waits between retries probably also ignore `stop_` until they expire, and the socket's Connect and ReceiveFrame calls sit out their full time-outs. I want a public `Stop()` that the destructor also calls. It sets `stop_` under a mutex and notifies a condition variable, so `Pause` wakes at once. It then interrupts the socket, which needs a new `Interrupt()` in the socket class backed by a wake descriptor, joins the network thread and closes the socket.

To make helpers joinable, I replace the count with a list of thread handles, each paired with a shared `done` flag. A list suits this because `Spawn` can erase finished entries while walking it. Joining finished workers whenever a new one starts keeps the list from growing without limit. `Stop` swaps the list out under its lock and joins every entry outside the lock. There is one hazard: calling `Stop` from the thread that handles notifications while a delivery is still pending would deadlock, because that delivery waits on that same thread. I state that restriction in the comment. A second `Stop` call finds nothing left to join. Tests should check that `Stop` returns quickly while the link is retrying, that `SendRequest` fails afterwards, that a later `Start` does nothing, and that no helper thread is still running.